When a game ends, the score is never shown and nothing is written to the score record. Play goes straight back to the title menu. A finished game should show its score screen, wait for the child to click it away, and file the result under the deck's table. An abandoned game should still leave no record behind.

Right now EndGame waits kBeforeScoreMs and reads childTakes and computerTakes from m_table. It then calls ShowScore with the win flag (child >= computer), both counts and m_info->scoreCode. ShowScore is an empty stub, so the score step does nothing and the scene wipes the panel and finishes. The score record's screen now exists as its own class. I'll have EndGame build a ScoreScreen on the scene and call ShowScoreRecord with the same arguments. A helper on PlayScene would only duplicate the screen's own logic, so I'll drop the stub, its declaration and the class comment that mentions it. Abandon should not reach this path, so quitting files nothing.

For tests, the scripted child has to recognise the end screen and click it away during the Ending phase. The whole-game tests should check that the child saw that screen. They should also check that Score.dat holds exactly one entry, in the deck's table, matching both counts. The quit tests should assert that no record file exists.